The interpreter's "Call nesting too deep" error is recorded by hand in Interprete, which repeats the error-recording steps of fail and sets the exception and call-site trail itself. Every run-time error of a block should be recorded in one place, even when it arises before any instruction runs. Then the reporting cannot drift, and the trail always starts the same way. The export header path also needs to follow its move.

Right now fail takes an sByteCode and an optional CQXVariable. It calls m_Error.setException with the instruction's line and position and the variable's name, or an empty string when there is none. Then it calls noteCallSite with origin set to true and returns isEXCEPTION. Interprete's depth check against kMaxRunDepth has no instruction to pass, so it does the same three steps inline. It takes the line and position from m_ByteCode[0], or -1 when the block is empty. Two copies of the "record an error" logic means a later change to one, say how the call-site list starts, can miss the other. I also don't want to build a fake sByteCode just to reuse fail.

So I'm adding a private failAt(line, pos, text, name) that does the recording, and making fail a thin wrapper that pulls the line and position from the instruction and the name from the variable. The depth check calls failAt directly. The -1 case for an empty block must keep working. The behaviour should be identical: the same message, position and empty name, and a call-site trail that starts fresh. A test should drive recursion past the limit and check the exception text, line, position and trail. The include of qx/core/export.h becomes qx/export.h, and the inline _intern accessors are reformatted.